In the audio manager's parameterized mode tests, the instances carry gtest's default index suffixes. A failure then reports only a number, and someone has to count through the case list to find which mode failed. Each case should carry a readable name that gives the mode and whether other audio is playing.

The ModeCase suite is instantiated with no name generator, so gtest names each instance by its index. Several cases share a category, and one uses a bare out-of-range mode of 17 while another uses -1, so an index says little when a case fails. Other test files are moving to a shared case_names::readable helper from tests/CaseNames.h. I'll do the same here rather than write a local switch over the SNAudioMode constants. A switch would need a default branch for 17 and -1, and it would drift as modes are added.

The name is built from the numeric mode and the otherAudioPlaying flag, for example "mode -1 without other audio". The minus sign and the spaces are not valid in gtest names, so I am relying on readable to turn them into legal identifier characters. I should check how it handles the leading minus.

Each name must also be unique. As far as I can tell, every case uses a different mode, so mode alone already separates them, and adding the flag keeps the name informative. The test to pin down is that the suite still instantiates with no duplicate or invalid name errors.